When a second flash drive is asked for its identity after a first one, it can still show the first drive's vendor, product and revision text. This happens if it answers with fewer bytes or doesn't answer at all. It also happens when no device is selected. Each inquiry should report only what the current drive actually returned, with anything unanswered left blank.

Right now CFlashDevice::Inquiry builds the command for 60 bytes and sends it into the shared data buffer. Nothing clears that buffer first. Vendor, product and revision sit at bytes 8 through 35 of standard INQUIRY data. So a drive that writes only the vendor field, or a command that fails, leaves the previous device's product and revision bytes in place. A failure can come from the drive, or from SelectDevice(-1), where nothing is reached at all. Callers read those bytes as this drive's identity.

I'll zero bytes 8 through 35 just before BuildCommand, so the clear happens even on the path that fails before any device is contacted. I'm deliberately not clearing the whole buffer. Bytes 0–7 and 36 onward stay as they were, and the test should check that. GetDataBuffer can return null when the host gave no buffer, so I guard for that case. The test should cover three things: a short answer leaves blanks after the vendor, a failed inquiry leaves all 28 bytes zero, and the bytes on either side of the range keep their prior contents.